When the processor is prepared at a sample rate of 60 Hz or below, processBlock can hang and never return. A host that tries such a rate, even briefly, freezes the audio thread. Any block at these rates should return promptly with its audio unchanged. No note should start, because a window that short holds no pitch. A note that was sounding before the rate change should end at the start of the first block. Pitch analysis should run for every sample once the window is full, whatever the block sizes, down to the smallest rate the detector accepts.

At 60 Hz and below the detector's window is two samples long and its hop is zero. In feedWhole, the number of samples to take before the next analysis is the larger of the hop still to wait (hopSize minus samplesSinceAnalysis) and the part of the window still unfilled (bufferSize minus samplesFilled). Once the window is full and an analysis has just run, both terms are zero. The feed then writes nothing and analyses again without consuming any input. The caller's loop never gets through the block, so processBlock hangs.

The smallest change is to make each step of feedWhole take at least one sample, by putting a floor of 1 on that maximum. A hop of zero would then mean "analyse after every sample", which is the sensible reading of a one-sample period. I could instead force prepare to give a hop of at least one. That would change the hop sizes the detector reports at these rates. It would also hide the condition instead of handling it in the one place that loops on it. For rates above 60 Hz both terms never reach zero together, because the hop is at least one, so the floor changes nothing there.

Edge cases to cover are blocks of zero and one sample, and the first sample after prepareToPlay, which does not yet fill the window. The second sample does fill it, and from then on every sample is analysed. The very small rates matter too, down to 31 times the smallest denormal, below which the rate divided by 60 underflows. Long blocks of 512 and 1500 samples must also return. The detector's own tests should probably gain cases for these window sizes and for the kernels matching at these rates. The hosted bundle should also be run at such rates, so the hang is caught end to end.

For the processor test I want a guard that fails the test instead of stalling the run, so this file needs the hang guard header, plus <algorithm> and <limits>. The test first sounds a 440 Hz tone at 44100 Hz, enough to produce one note event. It then re-prepares at 60, 30 and 1 Hz and at the smallest rate, and feeds a fixed series of block sizes with an alternating ±0.5 signal. To see whether a block held an analysis, I set hasPitch true and currentFrequency to -1 before each block. An analysis overwrites both, leaving no pitch and a frequency of 0.

The test should pin down four things. Every block that should hold an analysis does, and the first two (one sample, then zero) do not. The output audio equals the input. The only MIDI produced is a note-off for note 69 on channel 1 at position 0. Exactly one message, a note-off, reaches the output device.